The parser detail tests for splitting a WhatsApp line into timestamp, sender and message text are four near-identical tests. Each one parses a line and makes the same assertions on sender and text, and one also checks the timestamp. The only differences are the input and the expected values. The duplication makes it tedious to add a new parsing case and easy to let the copies drift apart. I want these collapsed into one table of cases that share a single checking body, with each case still reported under its own descriptive name. No case's coverage or expectations should change.

Right now there are four separate TEST(ParseLine, …) bodies. Each calls _parseWhatsAppLine on an S(u"…") literal, asserts that the result and its sender are present, and compares *parsed->sender and parsed->messageText against literals. RemovesDirectionMarksBeforeSplitting also compares parsed->timestamp to "1/2/21, 9:05". The others never look at the timestamp. Apart from that the only differences are the data, which makes this a textbook case for a value-parameterised test.

I'll put a small ParseCase struct in an anonymous namespace. It holds a name, the entry, the expected sender, the expected text, and an optional timestamp that defaults to nullptr. Null means the timestamp isn't checked, which keeps each case exactly as strict as it is today. I don't want to invent expected timestamps for the three cases that never asserted one, because that would silently widen what they test. A fixture, SplitLine deriving from TestWithParam<ParseCase>, provides a single TEST_P body. It does the same ASSERT_TRUE(parsed && parsed->sender) followed by the EXPECT_EQs, and checks the timestamp only when one is given.

The old test names are worth keeping, since they describe the behaviour being pinned down. I'll pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). That needs <string> in the includes. gtest requires the names to be valid identifiers and unique. The four existing names are CamelCase with no spaces, so they qualify, and any future case has to follow the same rule. I'll also give ParseCase a PrintTo that writes the name. Without it, gtest would dump the struct's bytes or pointers in failure messages, and the char16_t pointers in particular print badly. With it, a failing case reads as its name. The suite prefix becomes Details/SplitLine instead of ParseLine, so anything filtering on the old names would need to be updated. That's probably fine, but it's worth a quick check.

I considered a plain loop over a local array with SCOPED_TRACE, which is the pattern the build-chunk tests use with their list of build settings. But a loop reports everything as one test, and a failure in one case can mask the others if ASSERT is used. Parameterised tests keep each case independent and separately filterable, which suits pure parser inputs better. The chunk-build tests stay loop-shaped because every setting is compared against the first build, and that cross-case comparison doesn't fit TEST_P.

A few edge cases need care. The literals contain \u0085, \u00A0, \u202F, direction marks and \r\n. These have to remain char16_t literals handed to S() unchanged, so the stored pointers must refer to string literals with static storage, which they do. The aggregate initialiser relies on the default member initialiser for timestamp. That is allowed for aggregates since C++14, so cases with four fields just leave it null. The PrintTo overload sits in the same anonymous namespace as ParseCase so argument-dependent lookup finds it.

What the parameterised test must pin down is exactly what the old tests did. Inner line breaks are kept and only the end is trimmed, leaving leading spaces in "  first\r\n\r\nsecond". Direction marks are stripped before splitting, and for that case the timestamp is checked. A message never ends in U+0085. The sender is trimmed of Unicode white space while a colon inside the text survives, as in "hi: there". The remaining trimmed-and-system-line tests after this block stay as they are.